Hidden temporary names made for delivering a message come only from the process id, the thread id and a per-process counter. If a crash leaves such a file behind and a later process gets the same id, its exclusive create fails and a delivery is lost. Names should stay distinct across process lifetimes.

Today uniqueHiddenName builds ".tag.pid.tid.counter". Inside one process that is unique, because the atomic counter keeps moving. Across processes it is not. The counter starts at zero again in every run, and process numbers are reused. The delivery code opens the hidden file with O_CREAT | O_EXCL, so a leftover from an earlier crashed run with the same pid and tid makes the open fail. quernput then reports that it cannot create the file and exits with deliveryNoMailbox, even though the mailbox is fine.

I will add the CLOCK_REALTIME time, seconds followed by zero-padded nanoseconds, so two processes that share a pid almost surely get different names. I keep the counter, so calls within the same clock tick still differ. Using mkstemp would be an alternative, but it would change the shape of the name and the helper's contract. The longer name needs a bigger buffer, so I am growing it to 128. A test should pin down that two names from successive calls differ and that the name starts with ".tag.".